Trailing comments in this header are padded with hand-aligned runs of spaces, which differs from how the rest of the code is now formatted. Every field edit forces a realignment and noisy reviews. Trailing comments should follow the project's consistent formatter style, with no change in behaviour.

In this header, some members carry trailing comments aligned into a column by extra spaces. That is true of the settings fields EmptyItemColor and DisplayAllFields and of the guard flags m_settingText, m_ownText, m_writingField, m_inFocusOut and m_entered. Other files are being brought to one mechanical style. In that style a trailing comment sits two spaces after the statement, bodies of at most one statement collapse onto one line, and long lines wrap at the column limit. A hand-aligned column breaks as soon as someone adds a member with a longer name, so I drop the alignment rather than keep it up by hand.

The edit is whitespace only. The members, their types, their initialisers such as = false, and their order all stay as they are, and so does the comment text. No behaviour or layout of the class changes. Nothing needs testing beyond the project still building the same way. The real check is that the formatter, run on this file, reports nothing further to change.